The elliptic-function routines used to build classical filter prototypes are slower and less accurate than they need to be. Each cd evaluation recomputes theta sums from scratch, calling exp and cos per term. The aim is faster, tighter pole and root positions, close enough that the later polishing stage can rely on them as near-exact guesses.

Today JacobiCd takes only the nome. Each call to ThetaTwoAndThree recomputes every term with exp(log q·(m+½)²) or exp(log q·m²) and a fresh complex cosine. The cd value is (θ3(0)/θ2(0))·θ2(v)/θ3(v), so θ2(0) and θ3(0) are recomputed as well, or at least depend on the nome alone. Those values are already known when ModulusOfNome works out k and k′. So I keep θ2(0), θ3(0) and q^(1/4) in EllipticModulus and pass the whole modulus to JacobiCd. The q^(1/4) is the first factor of θ2 and should not be recomputed per call. The series then advances its powers of q by ratios and its cosines by the three-term recurrence, which is stable for complex v.

The defaults need care. A default-constructed modulus must still mean q = 0, so theta3 = 1, theta2 = 0 and quarterPower = 0. With q = 0, θ2(0) is zero, and cd would divide by it, so that case probably needs a look. Both call sites in the classical roots code, for poles and for real roots, must now pass the modulus instead of the nome. Tests should compare cd at real and complex arguments against the old exp-based sums to within a few ulps, and check that k² + k′² stays 1.